The benchmark ratio table judges every comparison by CPU time per iteration. That suits most benchmarks, but it is wrong for start-up benchmarks, where the thing being measured is how long a caller waits and part of the work may run on threads beside the main one. CPU time on the measuring thread can hide that work or misstate the wait. A benchmark file should be able to ask that a particular comparison be judged on wall-clock time. Every other comparison should still use CPU time. The table should show which comparisons were judged on wall time.

Today the reporter keeps one number per benchmark function in m_bestSeconds. For each iteration run that has no error, ReportRuns computes SecondsPerIteration, which is the adjusted CPU time divided by the time unit multiplier, and keeps the minimum across repetitions. PrintRatioTable then divides the subject's best by the baseline's best and compares the result with the target. The header comment gives the reason for CPU time: on a shared machine, wall time mostly measures the neighbours. That reasoning still holds for most benchmarks, so CPU time should stay the default.

The problem is start-up measurements. The wait is the quantity of interest, and work can happen beside the main thread. The CPU time the benchmark library reports may leave that work out, or count it in a way that does not reflect the wait. For those benchmarks, wall time is the honest measure, even though it is noisier.

A global switch between CPU and wall time would be simple, but it would make every other comparison noisy just to fix a few. So I am adding a per-comparison choice. I'll add a Clock enum with Cpu and Wall values, add a clock field to Comparison, and give AddComparison a fourth parameter that defaults to Clock::Cpu. Existing registrations then compile unchanged and keep their meaning. The reporter has to record both clocks, because it does not know at collection time which comparison will read which one. m_best therefore becomes a map from name to a small Best struct holding cpu and wall. The two minimums are taken independently. The fastest CPU repetition and the fastest wall repetition may be different runs, and that is fine, since each is the least disturbed reading of its own clock. Wall seconds come from GetAdjustedRealTime divided by the same multiplier.

In the table, the ratio and both millisecond columns use whichever clock the comparison asks for. Wall-time rows get a " (wall)" suffix after the ok / OVER TARGET word, so a reader knows those rows carry noisier numbers. The table title changes to say that CPU time is used, and wall time where marked. The "(not run)" path for comparisons that were filtered out or failed stays as it is: it prints dashes and is not counted as compared or missed. The header comment on the reporter needs updating to say that both times are collected and that comparisons read CPU time unless they ask for wall time.

Edge cases: a comparison whose subject uses wall time while its baseline would naturally use CPU time cannot happen, because the clock belongs to the comparison and both sides are read on it. A zero baseline would give an infinite or NaN ratio, just as it could before; nothing here changes that. The start-up benchmark files that should use wall time probably need to pass Clock::Wall in their AddComparison calls, and I will need to check which registrations those are.

A test should check the following. A default registration still reads CPU time. A Clock::Wall comparison reads the minimum real time across repetitions, independently of the CPU minimum. The " (wall)" marker appears only on those rows. The verdict's compared and missed counts are unaffected by the choice of clock, apart from the ratio it produces.